The translation check can only compare character codes against the glyph counts of a single font file, given with --font, and it treats every font as an entry in FONTS.VGA. That is wrong. The menu, intro and endgame fonts live in other archives, such as MAINSHP.FLX, so the check reports the wrong fonts or wrongly says a code is missing. I want each text's font checked against the archive and entry it really comes from, with that archive and entry named in the message. A font that could not be read should go unchecked. I also need a mode that only reads the texts, reporting their faults and counting their characters without consulting the character map.

Today the check keeps its own table, GAME_FONTS. It pairs a font name with a CharMap limit member and assumes the entry's position is its index in FONTS.VGA. TextFonts carries two ints, first and second, indexed into that table, with -1 meaning "no second font". check_code reads the map limit through the member pointer. It then looks up settings.font_glyphs by the same index, so its fault message always says "FONTS.VGA [nn]". In a real game the menu and intro fonts sit in MAINSHP.FLX and elsewhere, so the count it compares against belongs to some unrelated FONTS.VGA entry.

The project now has a font table that maps each FontTag to an archive and an entry. I mean to key everything by FontTag rather than by a FONTS.VGA position. TextFonts becomes a FontTag first, defaulting to FontTag::normal, and a std::optional<FontTag> second. That is clearer than a sentinel -1 and cannot index out of range. check_code takes a tag, reads the map limit through font_limit_field(tag) and names the font with font_tag_name(tag). It then consults settings.fonts indexed by the tag. Each CheckFont there holds a glyph count, the archive name and the entry, so the message can say, for example, "MENU(MAINSHP.FLX [09], 245文字)". A glyph count below zero means the font was not read, and that tag's glyph check is skipped. This replaces the old rule that an empty vector skipped every check and an index past the end counted as zero glyphs. The map-limit check still applies either way: the tag's own limit if it is positive, otherwise map.max_code.

I could have kept the int indexes and only swapped the glyph source. But then the names and limits would stay tied to a FONTS.VGA order that no longer means anything, and the order could drift from the font table. Deriving everything from the tag keeps a single source of truth. exult_text_fonts and the bgtext and usecode record checks switch to tags. END2_MENU keeps its two fonts, bg_end2 and menu, and both are checked when present.

The second need is a read-only pass that collects characters without a map, which the comment on map_checked ties to u7kit charmap. The per-character lookup block inside check_text is long, so I pull it out into check_character. It looks up the code and reports a missing or bad code, or a control byte listed in breaking. It checks the fonts and returns the converted byte count, 0 when the character is missing. check_text still counts every character into report.characters. It calls check_character only when settings.map_checked is true, so without the map nothing is looked up or marked missing. The converted size then stays at zero and the capacity check cannot fire; that seems right, since without a map there is no converted text to measure.

Elsewhere, CheckSettings gains the fonts array and the map_checked flag, and the command-line tool replaces --font with --game-dir and a font-table choice. It reads each tag's archive from the game folder and leaves unread tags at -1, which the check already tolerates.

Tests should pin down several cases. Each tag's fault names its own archive and entry. A font with zero glyphs still faults, while an unread one is silent. END2_MENU reports against MENU while BG_END2 is unread. With map_checked off, only format and UTF-8 faults appear, the characters are still counted, and missing stays empty.